The netCDF grid-file code still uses the library's older classic calls. To keep a failure from ending the process, it sets the library's global error option to silent on every entry and puts it back on exit. That means grid reading and writing changes process-wide state that belongs to the caller, even if only for a moment. Anything else in the process that relies on that option can see it flip. Grid files should open, read, write and close with the caller's error option never touched. Every failure should still come back as -1 with a message, and the process should never end.

Today every public entry point (cdf_open, cdf_close, cdf_getinfo, cdf_putinfo, cdf_read, cdf_write) starts by building a SilentLibrary. That class saves ncopts, sets it to 0, and restores it in its destructor. It is needed because the body uses the version-2 calls: ncopen, nccreate, ncclose, ncvarid, ncdimid, ncdiminq, ncdimdef, ncvardef, ncattput, ncendef, ncvarput and ncvarput1. Those consult ncopts and, under the caller's setting, may print or exit instead of returning -1. The helpers only ever compare against -1, so the silence is what makes that check meaningful. The cost is that ncopts is a process-global setting, and we write to it on every grid call.

The cause is simply which interface we use. The nc_* functions return a status code and, as far as I know, do not look at ncopts at all. If I move every grid call onto them, the keeper has nothing left to do and can be deleted. I don't want a narrower workaround. Setting ncopts once at startup would still override the caller, and a finer-grained save/restore still writes a global. A single small predicate, done(status), comparing against NC_NOERR, keeps the checks readable.

The helpers should keep their current contracts, so callers don't change. var_id and dim_id wrap nc_inq_varid and nc_inq_dimid and still return -1 on failure. A new def_var does the same for nc_def_var, so the -1 tests in cdf_putinfo stay as they are. dim_len now gets a size_t from nc_inq_dimlen and still returns a long. I clamp at LONG_MAX rather than letting a huge length wrap negative. The attribute helpers move to nc_put_att_text, nc_put_att_float and nc_put_att_short. The four dimension definitions become chained nc_def_dim calls with size_t lengths. The max_x and max_y values have already been checked positive above, so that cast is sound. The fail message changes to "nc_def_dim", and the close message now names nc_close.

In cdf_write the start and count arrays become size_t. grdnum has already been refused when negative, so casting the record index is fine. nc_put_vara and nc_put_var1 are untyped: they take the buffer in the variable's own type. The grid buffer, the text buffers, and the float and short scalars therefore have to match what cdf_putinfo defined. That is float for values, char for the text variables, and whatever kProjVars and kShortVars declare. The put_float and put_short lambdas rely on those tables, so I need to look again at their type fields to confirm each one matches. Every early-return path in cdf_open also has to switch from ncclose to nc_close, so that no call there consults ncopts.

Beyond this file, SilentLibrary lives in a shared header. Once nothing here needs it, I'll delete it, but first I'll check that no other module still constructs one. The file's opening comment describes the silent option and has to be rewritten to say that every nc_* status is checked here.

The existing test asserts that the option is given back afterwards. It should instead pin down that the option is never touched. It will set ncopts to NC_VERBOSE, write and read a grid file, try to open a missing or malformed one, and then confirm that the call returned -1, the process is still running, and ncopts still equals what the test set. A full round trip of values, texts, and projection scalars also guards against a buffer whose type no longer matches its variable.